Error and traceback messages can only learn a called function's name from its caller's call instruction. They lose what sort of name it was: local, global, field, method and so on. That kind matters for wording messages precisely, so callers need the full description, and existing name-only users should keep working.

Right now `called_name` looks at the caller's frame. It gives up when the frame is the first one, follows tail calls, or has a non-script caller. It then reads the instruction at the caller's pc, checks that it is CALL, TAILCALL, TFORLOOP or TFORNEXT, and calls `describe_register` on register A. But it keeps only `.name` from the result and throws the rest of the `VariableDescription` away. So any caller that wants the kind has to repeat the whole walk.

I'll rename the function to `called_description` and have it return the whole `VariableDescription`. The early `return {}` paths then give a description with no kind and an empty name. In the header I'll keep `called_name` as an inline wrapper that takes `.name`, so current callers don't have to change. Writing a second, parallel function would only duplicate the frame and opcode checks. Tests should check that a plain call to a global, a local and a field each report the right kind, and that a tail-called frame or the bottom frame gives an empty description.